Every account call goes through the same path as a trade, including calls that only look: order and position listings, history, account info, margin and profit calculations, and order checks. Each of them may wait for a batch and its disk flush, so a client that polls its account pays the disk's latency on every read, even though nothing it asked for is being stored. Reads should be answered at once. They should wait only when the account's own last stored change is not yet on disk, so that no reply shows something a crash could still lose.

In this file, Listing, History, Calc, the ACCOUNT_INFO case of DispatchTrade and Trade all call t.WithAccount with a lambda taking the account config, its state and a commit callable. WithAccount goes through the group-commit machinery: the call runs in the next batch and returns only once what it saw is on disk. That is right for a send, which must not confirm a deal before it is stored. For a listing or an account snapshot it means queuing behind other accounts' batches and a flush, with nothing of its own to store.

The terminal is getting a ReadAccount entry point for this. It runs the lambda at once under the lock, takes the account's last stored transaction, and then waits in WaitFlushed only if that transaction is not flushed yet. A read still has to wait in that case. Otherwise a reply could show a deal that is in the store but not on disk, and a power cut would erase something the client has already seen. The terminal keeps the account's last commit number per login, so a read of one account does not wait for another account's pending flush. Comparing against the global committed_ count would be simpler, but it would bring back much of the wait for no benefit.

Most of the call sites only need the name changed, because their lambdas never call commit and the signature stays the same. Trade is the exception: the same lambda handles ORDER_CHECK and the sends. I will lift it into a local `run` and choose the entry point by command. ORDER_CHECK goes to ReadAccount, and every other trade command goes to WithAccount with &lost. I considered putting the check inside WithAccount and having it skip the batch by itself, but the choice is clearer at the call site. It also keeps the lost flag, which only a batch can set, out of the read path.

I need to check that the ORDER_CHECK branch really touches nothing stored. It returns kSuccess before the request-id block reservation and before ExecuteTrade, so it neither reserves nor hands out an id and never calls commit. Under ReadAccount, lost stays false, so the lost handling after the call cannot misfire for a check. The comment on ReadAccount says every call may still store what the price stream did. I take that to mean WithAccountLocked can commit on its own, and ShownLocked reads the account's last commit after the lambda runs, so such a commit is covered by the flush wait. That ordering is worth confirming against WithAccountLocked.

History reaches into t.store(). The comment on store() now allows it inside ReadAccount as well, so that use stays valid. Nothing else in this file should change: the reply shapes, the status check and the Fail paths are the same.

A test should check three things. A listing or account-info call returns without going through a batch. A read that follows a send on the same account does not return before the send's transaction is flushed. A read on an account with no unflushed change does not wait on another account's pending flush. It should also check that an order check leaves next_request_id and request_id_limit unchanged and never reports a lost request, and that a send still reserves its id block and reports not-saved when its commit fails.